A function whose own decorator names itself, such as `@decorate helper` placed right before `helper`, compiles today with only an "unreferenced defp" warning. A decorator runs when its function is defined, so this cannot work. It should be a compile error that tells the user to define the named function earlier.

Today `check_decorator_reads` walks each function's decorators through `module_refs`. A decorator that is a bare variable naming the function it decorates never becomes a real error. The lint test reflects this: it only expects `helper_warning + " @4"`, on the grounds that a function's own decorators do not count as references to it. The real problem is ordering. The decorator is evaluated as the function is defined, so naming a function at the same or a later position in `fns` names something that does not yet exist.

I plan to special-case an unmarked `ast::Var` decorator before the `module_refs` loop. I look the name up in `fns.by_name`. If the name is unknown, or its index is below `i`, I move on to the next decorator. Otherwise the index is `i` (self) or later, and I fail with a message built from `fn.name` and `var->name`. This also covers later functions, not just self. The test should compile the self-decorating case, assert that `text` is not ok, and pin the exact message. The other lint expectations stay as they are.